The shared text utilities now use English names: to_utf8, from_utf8, to_upper, to_lower and trim_blanks. The letter tests still call the old French helper vers_utf8 in their failure messages and traces, so the test file no longer builds. It needs to follow the new names so the suite compiles and runs again.

This test file checks valeur_lettre against a table of characters and checks somme_voyelles, somme_consonnes and somme_lettres against name strings. When an assertion fails it labels the case by turning the char32_t text into UTF-8 with vers_utf8, both after EXPECT_EQ and inside SCOPED_TRACE. The conversion helpers elsewhere are being renamed to English, and the letter module, the controls and the exporter already call to_utf8. If I leave this file alone it will not compile. The domain functions under test keep their French names, so only the diagnostic calls change.

There are three call sites: the two EXPECT_EQ messages in ValeurLettre, including the single-character check guarded by c.texte[0] != U'\0', and the SCOPED_TRACE in Sommes. The new name is a drop-in replacement and the tests already pin the behaviour, so I add no new assertions. I should still search the other test files for any leftover vers_utf8, depuis_utf8, majuscule or en_majuscules calls.